The bootstrap preparation always writes its projected set and the matrix of draws to RadialSet.csv and RandomTheta.csv. This takes time and disk space for large runs, and nobody may want the files. It should write them only when "Draw Files" or "Full Iteration Results" is on. The preparation also gives no progress and ignores a cancel, so a long one cannot be stopped. The subsample check refuses only empty or whole-data subsamples, yet tiny subsamples are useless. It should require a sensible minimum size and tell the user the smallest share that works.

Today `TBootFront::Prepare` returns nothing, and in the homogeneous (smoothed) procedure it always writes "RadialSet.csv" and "RandomTheta.csv", or the labelled variants. The existing test even asserts that both files exist after an ordinary run. `SampleShareProblem(n, share)` has only two checks. It refuses a rounded subsample size below one unit, and it refuses a size that reaches all n units, which would be the data itself. Nothing in the preparation reports what it is doing, and nothing lets it stop part way.

For the files, the cause is that the writing is unconditional. I will make it depend on `Par.FullReport || Par.DrawFiles`, and only for `Par.Homogenous`. I will gather the names in one place (`FileNames(label)`) so the front can say which files it wrote. That lets callers collect them and lets a test check that the count is two or zero. Under the same condition, the whole-run test should find no RandomTheta.csv or RadialSet.csv when neither setting is on.

For cancelling, I will give `Prepare` an optional progress callback that receives a description, steps done and the total. It returns false to stop, and `Prepare` returns false when it was stopped. Passing a callback keeps the front free of any UI or port dependency. The caller can turn it into a progress line such as "Drawing pseudo-efficiencies: 1/1000" and map its cancel flag onto the return value. A missing callback means "go on". The stages are drawing pseudo-efficiencies (one step per iteration), summarising the draws (one step per unit), writing RandomTheta.csv (one step per iteration) and, for the subsample procedure, drawing subsamples.

To stop during writing, I cannot simply hand the matrix to `WriteCSV` in one call. I will write RandomTheta.csv line by line, checking the callback after each row. When told to stop, I will remove the half-written file with `std::remove`, so no partial draws file is ever left. The layout must stay identical to what the dataset writers produce. A test should write `RandomMatrix()` through `WriteCSV` and compare the two files byte for byte.

For the sample share, a subsample must hold at least max(10, inputs + outputs + 1) units and still leave one out. `SampleShareProblem` therefore needs the variable count as a third argument, and its caller must pass it. There are three failure cases, each with its own message. If the minimum is already at least n, no share can work, so I say the reference units are too few and point to the smoothed bootstrap. If the rounded size is below the minimum, I name the need and search upward for the smallest whole percentage that clears it. That search has to use `SubSampleSize` itself, so the advice agrees with its ties-to-even rounding: 22 units give 44%, since 43% rounds to 9. A size that reaches n is still "the data itself". A size of one should read "1 unit", not "1 units".

The tests should pin down several things. Files should appear exactly when one of the settings is on, across the three setting combinations, and the draws file should match the matrix. Stopping at each stage must report the right totals, with done strictly increasing and ending exactly at the step that returned false. In every one of those cases, including a stop while summarising, RandomTheta.csv must be absent. The share cases should cover 22 units with 5 variables, 100 units with 12 (13 needed, so 13% works), a share near one, and 10 units with 2 variables, where the subsample bootstrap is impossible.